When a touched, continuous control such as a fader is held still for a while and then moved again, the recorded automation ramps from the last written value all the way to the new one. For a fader held at −6.2 dB from 5.8 s and pulled to −8.2 dB at 12.9 s, playback drifts down over seven seconds. Playback should instead keep the fader at the value it stood at until just before the new move, as the user actually held it.

Today `recordValueLocked` seeds the move at the touch with `seedMove`, and each later write replaces what the pass held under the hand. It erases points between `from` and `to` and adds the new value. A held control only sends values while it moves, so a still stretch leaves no points, and the lane interpolates linearly from the last point, at `d` or the touch time, to the next write. That linear span is the ramp. I keep the erase-and-write path and, when the control has been quiet long enough, add one extra point. That point takes the lane's value at `d` and sits at `t - seedLeadSeconds`, matching the 10 ms lead the touch seed already uses. Another option would be to write a point every block while the hand is still, but that floods the lane. A single anchor carries the same information.

Deciding whether the control stood still needs a threshold. A moving control sends a value about every block, so I use `standingSeconds` at 0.25 s. The start of the still stretch is the later of `d` and the touch time, so I record the touch time before the touch entry is erased. I add the anchor only if `holdUntil` is not before `from`, lies beyond `d + AutomationLane::mergeSeconds` so it does not merge with the previous point, and `valueAt` succeeds. Existing expectations change because new hold points appear, for example 2.49, 5.49 and 11.99. A new test should check both cases, still from the touch and still after a first move. It should assert the held value mid-gap and at 12.9, and that AutoOn playback reproduces it.